The shell app keeps its own window-creation wrapper and a UI-thread list of windows. That duplicates what the webview engine already does. Page message handlers also can't tell which page load a message came from. Window creation should go straight through the engine. Handlers should learn the page load that sent each message, so stale messages can be told apart.

Right now ShellApp exposes create_window, which takes WindowOptions and a MessageHandler, and stashes every resulting shared_ptr<webview::Window> in windows_, a vector touched only on the UI thread. app_main calls (*app)->create_window and passes a lambda that forwards (from, text) to handle_page_message. The engine's message handler signature is gaining a webview::PageLoad argument. Rather than thread that through a wrapper, I'd have app_main call ui->create_window directly. Then I can drop the wrapper, the windows_ vector and the <vector> include.

The open question is ownership. Something else must keep windows alive once windows_ is gone, probably the engine. I need to check that, along with how get_window and emit_all find windows now, since they may have read windows_. handle_page_message has to accept the PageLoad. While I'm in engine_options I'll also route the engine's debug_note into MORVANE_DEBUG. A test should confirm that messages carry the correct PageLoad across a reload and that emit_all still reaches every open window.